SQL text passed to the ADO facade can contain an embedded NUL byte. SQLite stops reading at that byte, so the statement that runs is only part of what the script wrote. A literal can end early, or a WHERE condition can be cut off. Connection.Execute goes further and spins forever on the bytes after the NUL. Any SQL text holding a NUL should be refused with the ADO arguments error (3001), and the message should say so. This applies to Recordset.Open with read-only and optimistic locks and to Execute alike. Nothing may run, and the recordset should stay closed.

Right now the SQL string goes to SQLite as a pointer and a length. SQLite treats the NUL as the end of the text. Three things go wrong. First, `select ... where Code = 'a\0b'` loses the rest of its literal. Second, `delete from Items where Id = 1\0 or 1 = 1` runs with a different condition from the one written. Third, `delete from Items;\0 delete from Items` runs the first statement and leaves a tail behind. Execute loops over the tail statement by statement, and because the prepare never moves past the NUL it spins forever.

I want one check to cover every entry point. The natural place is the shared preparation helper, PrepareOrRaise, together with a standalone RefuseNulInSql, declared next to it, that raises 3001 whenever the string_view contains a '\0'. Keeping the check standalone means Execute can reject the whole text before its first statement runs. Otherwise the first delete in the multi-statement case would already have executed. Refusing in PrepareOrRaise alone would be too late for that case. I choose 3001 over kErrProvider because this is a bad argument from the caller, not a message from the provider. That fits the file's rule that provider messages are kept as they are. Whether the recordset open paths for both cursor kinds also go through the early check still needs a look.

The tests need a way to pick the cursor for each lock, since the pages open static for read-only and keyset for writing. I'll add a small CursorFor helper in the test file so each case can be opened with both kReadOnly and kOptimistic.

The test should pin several things for each of the three NUL placements (inside a literal, after a statement, inside a condition). Recordset.Open raises kErrAdoArguments and its description contains "the SQL text holds a NUL byte". The recordset's State stays 0. Connection.Execute raises the same number, and its description mentions "NUL byte". After all of that, a fresh count of Items still returns 1, which proves that neither delete ran even partly.